Today a very large picture, such as a huge PNG, can fill up to a gigabyte of the image library's on-disk pixel cache. That disk may itself be memory, so the video job can run out of it. Oversized pictures should be read at reduced size or refused before decoding, not cached whole.

Today the disk limit in ImageLimits lets the image library spill up to 1 GiB of pixel cache to disk. The memory limit is 256 MiB. Whatever holds that cache may well be RAM-backed, so "go to disk" gives little real relief and the job can exhaust memory that way. Meanwhile the read path is learning to check the total pinged pixels of a file against the larger of the memory and disk limits, counted at about 10 bytes a pixel. A too-large PNG gets decoded at reduced scale, much as a JPEG already is, and anything else too large is refused with a Limit error.

For that check to mean anything, the disk limit must not exceed memory. I am lowering disk to 256 MiB and leaving area, memory and map untouched. The comment should say why disk now equals memory.

A test should pin down two cases. A picture whose pixel cache needs more than 256 MiB is refused before decoding, or, for a PNG, read reduced. A multi-image file is counted across all of its images.